The comment above the Windows DllEntryPoint is misleading. It describes the entry as if it were the library's only entry and gives no reason the start-up code calls it. It should state plainly which run-time calls it, how it relates to DllMain, and when each one runs, so that nobody later moves setup into the wrong hook.

Today DllEntryPoint is an extern "C", __stdcall function under _WIN32 that ignores its instance, reason and reserved arguments and returns 1. The comment above it says "the run-time start-up" calls it for every reason, and that on process attach this happens before the C++ static constructors. It never says which run-time looks for a function by this name. It never mentions DllMain either, so a reader could take this function for DllMain or think DllMain is missing. The ordering then reads as a puzzle, because a normal DllMain runs after the constructors.

I am changing only the comment and leaving the body alone. The comment will name MinGW-w64's start-up as the caller and say it calls this function alongside DllMain. It will also say DllMain runs after the static constructors, while this hook runs before them. The rest of the reasoning stays: the function touches nothing, always returns 1 because 0 would abandon the load, and the host's first create builds the state. Nothing executable changes, so no test is needed. The build should still compile the same.